When a sound loaded under an OpenAL driver that has since ended is played on a live channel, that channel's own cued sound starts playing. A stale sound should play nothing, and starting it must never set off whatever a caller had cued.

Today TOpenALSound::Cue checks whether the sound is still alive and belongs to the live epoch. If it does not, the sound is meant to play nothing, so Cue hands back a channel without cueing anything. The trouble is which channel: when the caller passed one, Cue returns that same channel. The caller then starts it. If a live sound was already cued there by an earlier prepare, the stale sound ends up starting that live sound. The comment's promise that "a sound of a context that has ended plays nothing" does not hold in that case.

The fix is to always return a fresh, silent TChannel for a stale sound and leave the given channel untouched. Stopping or clearing the passed channel might look like an option, but it would interfere with the caller's own cued sound. A new channel keeps the return non-null, which callers probably rely on.

The test extends the ended-driver case. It loads and prepares a fresh sound so that a live, valid channel is cued. It then starts the old `music` sound on that channel and asserts that the result is non-null, reports zero playing, and that the cued channel also reports zero playing.